The code that reads KP7_ROOT once and remembers its text and length is written out twice, in the full build and in the tiny header. Each copy keeps its own "already read" flag apart from the length, so the two can drift apart. The logic should live in one shared place, with both builds using it unchanged.

Right now sys_root() keeps a function-local static flag and fills root_buf and root_len in the anonymous namespace from sys_base_root(). SysPath then calls sys_root() and passes root_len to sys_base_path() as a separate argument. The tiny header repeats the same pattern with its own static flag, buffer and length. Nothing ties the length to the flag, so any caller that reads the length has to remember to call sys_root() first. I want the flag, the length and the text kept together in one record in the base header. sys_base_root() then does the lazy read itself and returns the text, and sys_base_path() takes the record and reads the length from it. Here root becomes that record, and sys_root() just forwards to it. The tiny header gets the same treatment.

SysPath still calls sys_root() as an argument, so the root is read before sys_base_path() looks at r->len. Behaviour should not change otherwise. An unset root gives "" with length 0. Trailing slashes are stripped. A root too long for the buffer aborts. Relative paths take no prefix. A result too long for SYS_PATH_MAX leaves the buffer empty. Tests should pin down each of these cases, and also that the root is read only once: changing KP7_ROOT after first use should have no effect. The duplicated simulated-usleep loop is a similar cleanup in the other files.